The surf riser's pitch climb is a fixed slide per row, so how far it rises depends on how many rows it covers. Short risers barely move and long ones overshoot. I want every riser to climb about fourteen semitones over its span, whatever pattern length or start row it uses.

Right now addRiser puts note 67 on chSurf at row `from`. On every later row it ramps the volume quadratically toward `peak` and writes fxPortaUp with a constant 0x06. The total pitch change is therefore proportional to the number of sliding rows, which is span − 1. The target interval has to be fixed instead, and the per-row amount derived from span.

With linear slides, one unit of portamento moves a sixteenth of a semitone per tick. It acts on the five ticks after each row's first. That assumes speed 6 and linear slides are what the song uses, which I still need to confirm. Fourteen semitones over span − 1 rows then gives 14·16 / (5·(span − 1)) per row. I round this with std::lround and need <cmath> for it. I clamp it to at least 1 so very long risers still climb instead of rounding to zero. For short spans the value stays small enough to fit the uint8_t effect byte; two rows gives about 45. A test should check that the slide parameter times five times the number of sliding rows lands near 224 sixteenths for several spans.